Saving a page that has a second hard link can silently split the two names when the page sits on a FUSE file system such as bindfs. These file systems can answer the open file's status from a cache, and a link made through another name leaves that cache out of date. The saver then believes the page has only one link and replaces it by renaming a new file over it. Saves must keep every hard link sharing the new text, on FUSE mounts as well as on local disks.

OpenSaveTarget opens the page and fills target.info from fstat. The save path trusts target.info.st_nlink: only when it reads 1 does it try ReplaceByRename, and otherwise it rewrites in place. Under bindfs that count can be stale, because the cache does not see a link made through another name. A second re-fstat would hit the same cache. So I ask the file system directly: statx on the open descriptor with AT_EMPTY_PATH, AT_STATX_FORCE_SYNC and STATX_NLINK. I overwrite st_nlink only when the call succeeds and the returned mask holds STATX_NLINK. Where statx fails or is unsupported, the fstat value stays. A local file system answers this from memory, so I call it on every open rather than trying to detect FUSE. It goes right after the mode check in OpenSaveTarget.

The helper has to be declared in the header. WriteFileSafely needs it too: removing a stale hidden file may remove a second link of the page itself, and the count must be asked again after that.

I also want a check that tells "the name is gone or names another file" apart from "I could not tell". It stats the name without following links, and a same-file answer means false. ENOENT or ENOTDIR means true. Any other error is retried once, then treated as knowing nothing. Where it gets used still needs a look, probably in the rename path.

Tests should pin down three things. A page with a second link keeps both names sharing the new text. A statx failure leaves info untouched. The name check returns true for a missing or replaced name and false on a persistent error.